The conversations store reports its load status as a bare string such as "ready" or "error". Callers compare against string literals or string constants, so a typo compiles and only fails at runtime. Status should be a typed value that the compiler checks, and every caller should move to it.

Today `ConversationsStore::status()` returns a string. Callers compare it to literals like u"ready" or to constants such as `CONVERSATIONS_STATUS_READY` wrapped in `QLatin1String`. The desktop notifications and `SpaceScreenModel::bodyState()` do this, and so do many tests that spin until the status reads "ready". A misspelled state silently never matches, and a test would just time out. I plan to make status a scoped enum on the store, with Idle, Ready and Error values and probably a loading state. Every comparison then becomes `Status::Ready` or something similar. I am not keeping the string constants alongside it, because two representations would drift apart.

This composer screen test waits for the list to become ready after `startRefresh`, so it has to compare against the enum too. I also have to update `showTab`'s default argument, the e2e helpers and `bodyState`. QML probably still needs the status exposed through the meta-object system, which I should check. The tests themselves pin down behaviour. The list still reaches Ready after a refresh, reaches Error on a failed first load, and gets back to Ready after a retry.